Computing a test's tally writes into the class data: it sets currentTest and overwrites the shared rank scratch fields. Report code and benchmarks that only want figures therefore need mutable data. The tally should be a pure read of the data, with the subject passed in explicitly.

Today computeTestTally takes a non-const ClassData. It sets data.currentTest, fills RankValue through setRankValues, then calls computeRanks, which writes RankOf, RankOrder and RankCount. It reads those fields back to get each pupil's rank, the row order and the class average. The subject comes from data.subject inside the function. Because of all this, buildSheet also needs mutable data, and so does its Aryoiki branch, which toggles tests.selected. I plan to make the tally const and take the subject as a parameter. Ranks will come from a local Ranking built from the test totals' percents. The currentTest assignment moves to TestTallyWindow, and only for a test within the set.

This benchmark is a caller, so it passes env.data.subject. The out-of-range case should still return a tally without rows and should not touch currentTest. A test should check that the data is unchanged after a call and that ranks and the average match the old results.